The labels drawn on the board are placed using guessed character widths, such as character count times a fixed fraction, and a fixed line spacing. When the system lacks the named font and a wider or taller one stands in, the labels drift off centre, overlap one another, or run into the "=" column of the layout data. Labels should be centred and spaced by the real size of the text as it is drawn. Recorded text operations should also carry the area the text actually covers.

The surface's Print builds its QFont inline from FontName, FontSize (falling back to 8), FontBold and NoAntialias. It records a Text DrawOp with only the top-left corner in x1, y1. Callers have no way to ask how big a string will come out, so they estimate. Examples are `label.size() * 0.425 / 9 / 2` for the arrow angle, `lengthText.size() * 0.2 / 9` for segment labels, a fixed 1.35 for the "=" column, and 0.14 between stacked rows. These guesses only hold for the font they were tuned on.

I'll pull the font construction into a private CurrentFont so that Print and the new measurements use the same font. I'll add public TextWidth and TextHeight that use QFontMetrics on image_ and return board units by dividing by kPixelsPerInch. Measuring against the real device means the substituted font is what gets measured. Print will then fill x2, y2 with the bottom-right corner of the box, and the DrawOp comment needs updating to describe that.

Callers then switch to measured sizes. The old PrintAt helper moves into a shared header, probably alongside a PrintCentred, so centring uses the measured width. The layout-data rows keep their old positions as a minimum and are pushed apart only when the font is larger. Tests should check that a recorded Text op's x2 − x1 equals TextWidth and that the spacing between stacked labels is never less than one TextHeight.